The paint box wipes transient marks such as rubber bands, hover highlights and drag previews by copying the whole back buffer back onto the screen image, and it repaints the whole widget after every drawing. On large pictures this makes cheap interactive feedback expensive. Wiping and repainting should cost only what the marks covered.

Today the canvas header has a target image and nothing that marks touched pixels: drawing operations write pixels into `target_`, and the paint box's `OnChange` calls a bare `update()`. `ShowImage` replaces the screen image on every call, even when it is handed the same unchanged back buffer. Nothing tracks which pixels a mark overwrote, so neither the restore nor the repaint can be narrowed. The canvas is the place that knows which pixels it writes, so I'm giving it a non-owned, nullable `TTouchedArea*` that a caller sets through `RecordTouched`. Diffing the image afterwards would cost the full picture size again, which is exactly the cost I'm trying to remove.

In the header this only needs a forward declaration of the class, the `RecordTouched` setter and a `touched_` member that defaults to null. The default means existing users of the canvas mark nothing and pay nothing. The area has to be sized to the target, so the paint box must reset it whenever the screen image changes size or is replaced. In the .cpp, every write path has to mark what it writes: lines, spans, boxes, and wide strokes, where a wide segment should be clipped before marking. A test should check that every pixel each primitive changes falls inside the marked area, including clipped and off-target drawing. It should also check that showing the same unchanged picture again restores exactly the pixels the marks covered.